The window relighting functions (directional, environment, point, slide, several lights) each check their arguments on their own, and the engine and its reference implementation each carry their own copy of these checks. The copies can drift apart. Both implementations should accept and reject exactly the same inputs, with one definition of the rules in one place.

Right now every RelightWindow* function checks its inputs inline, and so does its twin in the reference file. Directional and environment need at least PixelCount(brdf) * 3 pixel bytes. Point and slide also need cost, cosp, sinp (and, for slide, intensity) to hold at least one entry per pixel. Several-lights first clamps count into 0..MAX_LIGHTS, then needs every per-light span to hold at least count entries. That makes ten hand-written copies of three rules. A subtle difference, such as clamping count after comparing instead of before, would let the engine and the reference disagree quietly.

I will put the three rules into shared helpers next to PixelCount. Each per-array rule takes an initializer_list of sizes, so one helper can cover both the three-array point mode and the four-array slide mode. The lights helper takes count by reference, because the caller goes on to use the clamped value. Every comparison must stay exactly the same as before. Tests should cover: buffers one byte or one entry short (rejected), exact sizes (accepted), and negative or oversized counts being clamped.